One entry in the table for the ReplaceUnsafeCharacters test squeezes two adjacent string literals, a hex escape and a following "b", onto one line. The formatter rewrites this entry, so the file does not pass the format check. Please lay the entry out the way the formatter wants. The test must not change meaning.

The test KeepsWellFormedTextAndReplacesWhatAParserRefuses feeds a table of input/expected pairs. The malformed case builds its input from two adjacent literals, "a\xFF" and "b". The split is deliberate: it ends the hex escape, so that 'b' does not get read as another hex digit of \xFF. The compiler joins the two literals into one input of 'a', the byte FF and 'b'. The expected value is "a" plus kFFFD plus "b". The formatter probably breaks adjacent string literals onto separate lines. The current one-line form therefore differs from its output, and a format check on the file would fail.

The fix is a layout change only: each literal and the expected value go on their own lines inside the braces. I keep the two separate literals rather than merging them, because merging brings back the hex-escape problem. No behaviour changes, and no new assertion is needed. The existing case still checks that the lone FF byte becomes one replacement character.